Computing the opening balance for a day reads more than it needs to. The year and month totals already cover everything before the day's month. Within the month, though, every entry from the first of the month up to the day is summed. Late in a month that means scanning almost the whole month, even though the month's own total is already stored.

The balance should be worked out from whichever end of the month is nearer, so no more than about half a month of entries is read. The result must stay exactly equal to a full sum. That includes entries whose stored day has a time of day, is cut short, or is missing.

Today balanceBeforeSql builds one expression from three parts. The first is the MoneyYearTotal rows with MoneyYear before the day's year. The second is the MoneyMonthTotal rows from the start of the year up to, but not including, the day's month. The third is the entries in MoneyTable whose MoneyCreateTime is at least the month text and less than the day. That last part goes through each account's covering index, but its cost grows with how far into the month the day is. For the 30th, it walks nearly every entry of the month, while the month total already holds that sum.

My plan is to choose a side per day. If the days before the day are no more than the days from the day to the end of the month (day.day() - 1 <= daysInMonth - day.day() + 1), I keep the current form. Otherwise I take the month totals through the day's month inclusive and subtract the entries from the day up to the end of the month. Both forms share a totals helper and an entries helper, so the Account cross join and the a and e filters stay the same in both. I considered adding day-level totals, but that would mean another table to keep in step. Subtracting from the existing month total needs nothing new.

The upper bound of the month is the tricky part. MoneyCreateTime is compared as text, so I need a string that every day of the month sorts below and the next month sorts above. Raising the last character of "yyyy-MM" works: "2026-06" becomes "2026-07", and December becomes "2026-13". For September the last digit becomes ':', which still sorts after "2026-09…" and before "2026-10". It is easier to reason about than building the next month with QDate across year ends.

The subtraction is exact only if the entries in the month's range match what the month total counts. Values written by another tool test that. "2026-02" with no day sorts at the very start of February, so it falls on the before-day side and is never in a from-day range. That is consistent as long as the February total includes it. A value like "2026-01-31 23:59:59" belongs to January by text, and a null MoneyCreateTime falls in no range. The month totals probably group by the first seven characters, but I need to check that their grouping agrees with these text ranges. If it does not, the two forms will disagree. I also switch the day bound to IsoDate(day) so both forms compare against the same day text.

The existing equalToFullSums test should gain a case where some entries get such values: a time of day at a month's end, a time cut short, a month with no day, a value in the previous year, and null. Then both branches must still match a full sum for every day. The test should check days on both sides of the midpoint, the midpoint itself, the first and last of a month, and December, where the "-13" bound applies.